The piece-by-piece file reading logic exists twice, once in each platform's read_regular_file. Each copy sets up the buffer for a file (read whole or in pieces) and decides when to hand the buffered bytes to the taker. The two copies have already drifted in their comments, and any fix has to be made in both places. The buffering policy should live in one place so that both platforms read files the same way and stay that way.

In this file, read_regular_file sets things up before its read loop. It decides whether the file is "whole": piece_bytes is 0 or the size is below piece_bytes. It resets out.size_ and reserves either size + 1 or 2 * piece_bytes. It also sets offer_at to either the maximum size_t or piece_bytes. Inside the loop, once out.size_ reaches offer_at, it calls take on the view. It stops if take returns kStopReading. Otherwise it drops the used bytes, moves offer_at to size_ + max(piece_bytes, size_), and reserves that much. The other platform's read_regular_file has the same steps with a shorter comment. I am moving both steps onto ReadBuffer as start_file and offer_piece, so each platform loop keeps its own system calls and its own size checks. The growth rule also keeps its reason in one comment: a long line is looked at a number of times that grows with the log of its length.

offer_piece returns false to mean "stop". That lets the caller return RegularRead::read exactly as before. Because the member now uses kStopReading, that constant has to be declared above ReadBuffer in the header. The moved code must stay the same in its details: offering at size_ >= offer_at, the size + 1 room for a whole file, and never offering a whole file. Tests should cover the following. A file smaller than a piece arrives whole and is never offered. A larger file is offered in pieces, and whatever the taker leaves is offered again with more data. A taker that returns kStopReading ends the read with the result read.